The emulated terminal that tests and the whole-program figures run against can only behave like plain libvterm. There is no way to have it act as a terminal with the progressive keyboard protocol or with synchronized output, or as one that answers no queries at all. So nothing can check how the program behaves on such terminals, or measure it there. I want the emulated terminal to be configurable to act as each of these terminals. It must answer queries in the order they were asked, however the program's writes happen to split them. It must also count how often the keyboard protocol is pushed and popped and how often a synchronized update begins and ends.

Today VirtualTerminal::feed passes every byte straight to vterm_input_write, and takeReplies hands back whatever libvterm wrote. I am adding setModel with a TerminalModel that covers four things: UTF-8, the keyboard protocol, synchronized output, and whether the terminal answers at all. feed will then gather each escape sequence so intercept can take the ones the model handles: the CSI ?u query, the >u push, the <u pop, and the 2026 DECRQM, h and l. Everything else goes on to libvterm.

The catch is ordering. If I answered a query on the spot while earlier bytes still sat in the pending chunk, my reply would land ahead of libvterm's reply to a query that came before it. So answer() first flushes the chunk to libvterm and only then appends its own reply. A sequence can also be cut across two feed calls. I keep the partial sequence in sequence_ between calls rather than flushing it, so a split in the middle of a CSI still intercepts correctly. A non-CSI escape is passed on after its second byte.

The test has to pin down all of this, and the exact replies show it. Plain libvterm answers 2026 with mode 0 and the DA with ?1;2c. The full model adds ?0u and reports 2026 as mode 2. The silent model returns nothing. The test feeds the query string split at every position, and for each split checks the replies, checks that the X between the 2026 h and l still reaches the screen, and checks the push, pop, begin and end counts.